Several source files are not laid out the way the project's formatter would lay them out. Long accessor lines, hand-aligned tables and misaligned trailing comments drift from the style. This makes diffs noisy whenever someone later runs the formatter. We want these files formatted consistently, with no change in behaviour.

In this header, the definition-range accessors of the symbol index, DefinitionsBegin and DefinitionsEnd, each sit on one long line that probably runs past the column limit the formatter enforces. Their bodies are a single return of m_positions.data() plus an offset from m_starts. The short one-liners around them, such as NameCount, TagCount, Signature and FirstByte, fit and can stay as they are. So I just break the two long accessors into braced bodies and leave their logic and noexcept specifiers untouched.

The same pass touches other files. It realigns trailing comments on the scoring constants and on the SymbolQuery fields. It splits the benchmark query table into one entry per line. It wraps long calls and conditions, and reflows the finder tests' case tables. None of this should change what any code does. Rather than adding a test, I rely on the existing suite, for example the SymbolFinder ranking and code-page tests, still passing unchanged. I should also confirm that the adjacent string literals split across lines in the Shift-JIS test still concatenate to the same bytes.